Pressing Ctrl+Space on the grid, before any cell editor is open, opens the cell editor before the candidate list appears. The chosen candidate should go straight into the cell with the editor left closed, so that undo (Ctrl+Z) takes it back and keys keep going to the grid.

Today GridView::keyPressEvent treats any character at 0x20 or above, or a backspace, as printable. It opens the editor and forwards the raw event, and only the editor's keyPressEvent then runs the key-press hook through m_view.KeyPress. Ctrl+Space carries a space, so it opens the editor before the hook gets to swallow it and show the candidate list. The grid must run KeyPress itself first. If the hook returns 0, the grid stops there. Only a character that is left over and prints should open the editor.

I can't simply forward the event afterwards, because the editor would then call KeyPress a second time. So I'll split the editor's handling so it can take the typed character and the hook's result k directly. keyPressEvent keeps calling the hook and passes both on. The grid passes its own k and accepts the event. The case where k differs from typed must still go through the rebuilt QKeyEvent. The test should send a real Ctrl press and then Space, and check these points: the editor is closed while the popup shows, the cell gets the chosen text, focus returns to the grid, and Ctrl+Z empties the cell again.